When the test helper writes an animated object, the animation file always names the picture as the backslash, folder, backslash, object name, ".bmp". Tests cannot make an object's animation use a different image, such as a shared sprite sheet or a path that is missing or malformed, so those loader cases go untested.

Today WriteObject builds the anim list whenever spec.frames is non-empty. Its first entry is always "\\" + folder + "\\" + spec.name + ".bmp", followed by dir + "-frames.txt", then each animation's name, interval, loop flag, "nothing" and frame sets. The image path comes only from the folder and the object name, so a spec has no way to choose it. I plan to give the spec an optional picture string. When it is empty the helper keeps the old path, and when it is set its value is written as is. An empty default leaves every existing test producing the same file. I choose an override rather than a separate extension or folder field because an override also allows names that break the usual pattern, which is the point of the negative tests.

The spec struct probably needs the new string member, default empty, wherever it is declared. A test should pin down two things: an explicit picture appears verbatim as the first line of the "-anim.txt" file, and an empty picture still gives the folder/name.bmp form.